The box 128 test meant to prove the view finds the sending through its RUC box is weak. It clears the context RUC before adding the ACTA rows, then sets it back for the second half. It should prove that neither read depends on the context RUC.

TheViewReadsTheSendingByItsRucBox empties h.ctx.ruc before the two addActa calls. addActa probably keys the rows it writes on the current context RUC. If so, the rows are stored under an empty RUC, and the test passes whether Calcular128_131 reads box 128 through TxtNumRuc or through ctx.ruc. Later the test sets ctx.ruc back to "20100070970" before the non-sent read, so the ACTA branch is only checked with the context RUC filled in.

I'll move the clearing to after both addActa calls. The rows keep the harness's real RUC, and only the lookup runs with an empty context RUC. I'll also drop the restore, so the gEnviada = false read that expects "(999)" runs under the same condition. The test then pins that the sent read returns "(100)" and the working-copy read returns "(999)", both resolved through the view's RUC box. If either path still reads ctx.ruc, the test fails. How addActa keys its rows still needs a look to confirm this reading.